Exporting a long recording to a 16-bit WAV file takes longer than it should. Each run of samples is turned into 16-bit values one at a time before it goes to the file, while reading and decoding elsewhere in the program already do this kind of per-sample work much faster. I want export to be faster without changing a single bit of what lands in the file: the same clipping and rounding libsndfile would apply, and not-a-number still written as silence. Mono and stereo must both keep working.

Today `WaveExporter::write` reads each run of up to `kRun` frames into `left` (and `right` for a second channel) and fills `pcm` in a scalar loop through the local `toPcm16`. That function mirrors libsndfile's clipping conversion exactly. It scales to 32-bit, turns NaN into 0 and clips at the top to 2147418112. It rounds to nearest, ties to even, through the 2^52 + 2^51 trick, then shifts right by 16. The loop runs once per sample and interleaves two channels by hand. It is the slow part, and it is the kind of kernel the shared sample-kernel code is meant to hold. The source-file reader is moving its 16-bit min/max and decode work into those kernels as well.

So I will move the conversion into a shared `floatToPcm16(left, right, n, out)` in the sample-kernel code. It takes a null `right` for mono and does the interleaving itself. That collapses the two branches here into one call after the optional second `readRun`. A vector version has to reproduce the scalar result bit for bit. That covers NaN, values at or above +1.0 giving 32767, values at or below -1.0, ties at half steps, and infinities. It also needs a scalar tail when `n` is not a multiple of the vector width. The old comment explaining why the conversion happens here becomes a short note at the call.

After each successful `sf_writef_short` I will also tell `output` that a run went out, with `output.wrote()`. Elsewhere, block files now start write-back as soon as they are written, and this is probably the exporter's counterpart. I still need to check what `wrote` does and that it is harmless on the failure path, which breaks out before it. A test should compare the kernel against the old scalar formula across edge values, for mono and stereo and for odd lengths.